Storing binary data in a name/value map is wasteful today. Setting or adding a buffer value first base64-encodes it into a separately allocated temporary text, then builds the stored string from that text, so every binary value is allocated and copied twice. Nested objects, which are stored as base64 of their encoding, pay the same cost plus another buffer. The base64 text should be produced directly in the string the map keeps. The stored text, replace-versus-append behaviour, handling of null data and out-of-memory reporting must all stay exactly as they are now.

Right now both the setString(name, data, length, index) and addString(name, data, length) overloads build a Base64Text. That calls mime64_new_encode into a malloc'd buffer, throws ZOutOfMemoryException_6_0 with kSourceFile if the result is null, and passes the C string on to the text overloads of setString or addString. Those overloads probably wrap the text in a view and clone it into a new ZUTF8String_6_0, so the bytes are encoded once into the temporary and then copied again. The temporary serves no purpose beyond being freed afterwards.

I plan to create the final string first, sized for the encoding, and encode into it directly. newBase64String treats null data as length zero, so the result is "" as before. It asks ovutil_internal::newStringToFill for encodedSize(length) - 1 characters, because that count excludes the NUL, and writes into that space with mime64::encodeTo, which is documented to produce the same text mime64_new_encode returns. The string then goes to a new member, storeText. storeText holds it in a unique_ptr across findOrCreateEntry. When not appending and the index already exists, it uses setOwned; otherwise it uses addOwned. Both lists take ownership even if they throw, so nothing leaks whichever step fails. Keeping Base64Text and adding an ownership-taking text path would still leave the malloc in place, so that option does not help.

The append-on-out-of-range rule for set has to match whatever the existing text setString does, and I still need to check that. Out-of-memory now comes from newStringToFill instead of the local throw, so kSourceFile and the mime64.h include can go. storeText will be a member rather than file-local, because OVObject's setObjectValue and addObjectValue can reuse it. For a plain OVObject, the map's encoding can be written through the back writer straight into a base64 string via a newEncodingText. A derived class may override encode, so it has to stay on the old buffer path. That work belongs with the wire-encoding refactor into writeAll and with the list's new setOwned.

Tests should compare the stored text with mime64_new_encode output for lengths 0, 1, 2 and 3 and for something large, so every padding case is covered. They should cover null data with a non-zero length, replacement at an existing index, set past the end, and add. They should also check that a nested plain OVObject and a derived one are both stored exactly as before, and, where allocation failure can be injected, that nothing leaks and the exception type is unchanged.